In the verify status bar's last panel, the findings of the last check (changed, damaged, unlisted) come after the run's end text. In a narrow window the end of that text is cut off, so the findings disappear. They should come first so they stay visible.

Today ShowRunTexts builds the panel by starting with the run text. When the strip is visible, that run text is empty; otherwise it comes from RunStatusText(figures_, time_). The code then appends findings_ when it is non-empty, putting a "; " separator first only when the run text is non-empty. The panel goes to part 4 of counts_ if that window is visible. Because a narrow status bar truncates from the end, the findings are the first thing lost, and they matter more than the timing summary. So I swap the order. The panel starts with findings_, and the run text, when non-empty, is appended, with a "; " separator first only when the panel already has text. Each part can still be empty alone, and the separator never dangles.

I considered shortening the run text or moving the findings into another panel. Reordering is the smallest change, and the other parts stay as they are. The header comment on SetFindings currently says the findings go "after" the end text and must now say "before". A test, if ShowRunTexts can be reached from one, should check both parts present, findings alone, run text alone, and the strip visible, where findings_ is shown alone.